For a chained Ogg Vorbis file whose later link has a different sample rate or channel count, playback stops at the end of the first link, but the reported length still counts every link. The stated length and total samples should match what actually plays, so the time shown equals the time heard.

Right now OpenFile takes FLib->PcmTotal(VFile.get(), -1), which is the PCM total over the whole chain, and feeds it to PlausibleSize to get FSize. The decoder produces one PCM stream with one format, so playback ends at the first link whose rate or channel count differs from the first link's info. That makes the stated length too long whenever the chain changes format. I only need to fix the length, not the playback behaviour, and the length should count the links that actually play.

When the stream is seekable and the total is known, I'll walk the links through FLib->Streams and FLib->Info. I'll add up each link's PcmTotal until a link's info is missing or its channels or rate differ from info, and then use the running sum as the total. If any link's total comes back negative, I treat the sum as unknown and stop changing total. That way the existing overflow and unknown handling in PlausibleSize still applies. Unseekable streams stay as they are. The test should use a chain whose second link changes rate, and it should pin down that TotalSamples equals the first link's sample count and that the decoded byte count matches it.